When an input layer is present, PF_InData reports its width and height already downsampled. A host documents these fields as the layer's own full size before downsampling. Plugins that scale by downsample_x/y therefore get the wrong dimensions. Width and height should give the layer's size, and the extent hint should still describe the downsampled pixels that are handed over.

Right now Host::inData() starts from the profile's width, height and extentHint. If layers_.inputSize() returns a size, it replaces width and height with downsampled(layer size, downsampleX/Y), and then builds extent_hint from those downsampled numbers. So whenever an input layer is present, width and extent_hint match. But the host convention is that width and height are the layer size before downsampling, and only the extent hint covers the smaller buffer. A plugin that divides or multiplies by the downsample factor gets the scaling applied twice. The fix is to set width and height to the raw layer size and compute only the extent_hint rect from downsampled(). I keep the rounding that downsampled() already does rather than writing a second rounding rule. The profile fallback path, used when no input layer exists, stays as it is.

The existing test expects 3×3 for a 5×7 layer at 1/2 and 1/3. It needs renaming and changing so it expects width 5 and height 7, with extent_hint.right and extent_hint.bottom both 3 (ceil(5/2), ceil(7/3)). It should also keep checking that the pre-render request still follows the downsampled size.